When a command is killed part way, the temporary file it was writing (a new book, an import, an upgrade, a backup copy and so on), together with its undo or log file, stays in the folder for good. Nothing clears these leftovers. Also, two commands that create the same new book at once use the same temporary name and can clear each other's work. Leftovers should be removed at start-up, and concurrent new-book writes should not collide.

Today each source file keeps its own temporary extension as a private constant, such as kNewBookPartExt, kImportPartExt, kCopyPartExt and the two kBackupPartExt values. PartBook builds the temporary path by putting that extension in place of the book's own. Because the path depends only on the book's name, the Clear done before writing deletes whatever stands there, and that can be another command's part for the same book. A sweep of leftovers needs every one of these extensions, so I am gathering them into one part_ext namespace in the header and pointing each caller at it. That way a new kind of temporary file is not forgotten by the sweep. I am also giving PartBook an optional own_name flag. With it, the part path carries the process id and a per-process counter before the extension, so it still ends in the extension and the sweep still finds it. Which new-book callers should set the flag still needs a look.

DeleteLeftParts lists the folder and skips directories. It strips an undo suffix and then a log suffix, compares the remaining name's ending ignoring letter case, and deletes the file. It also skips a name that is nothing but the extension. This is only correct when no command is running, so it must be called at start-up; that call site is still to be added. Tests should cover several things: parts and their undo or log files are deleted, real books and directories are kept, and two own_name objects for the same file get different paths.